Building the link list output for a page with many links takes longer than it should. The escaped anchor lines, the plain list text and the full page are all produced with far more copying and buffer regrowth than the output needs, and this cost grows with the page. I want these outputs built faster without any change to what they contain. Escaping must stay exactly as it is now, including the rule that a stray double-byte lead byte in front of a "<" never hides it. The point is to keep the toolbar and the clipboard copy quick on link-heavy pages.

Right now AppendEscaped walks the text one char at a time and calls push_back for every ordinary byte. Only "&", "<" and ">" become entities every time, and the two quote characters only when quotesToo is set. LinkLines, ListText and Page each begin with an empty string and append entry after entry, so the buffer keeps regrowing. For long link texts on large pages, the per-byte appends and the regrowth are where the time goes.

I will keep scanning every byte, because the comment's guarantee about a lead byte before "<" relies on never skipping ahead by character width. What changes is that I stop copying byte by byte. I remember where the uncopied run starts, and when I reach a byte that needs an entity I append the whole pending run plus the entity in one go. At the end I append whatever run is left. All five special bytes fall between '"' and '>', so one range test sends most bytes straight on. This holds whether char is signed or not: high bytes are either negative and so below '"', or above '>'. A quote with quotesToo unset simply stays in the run. For the output functions, a private TextSize adds up the entry lengths so each builder can reserve ahead. ListText's estimate is exact, since each entry gets only "\r\n". The estimates for LinkLines and Page are rough allowances for markup and escaping. reserve is only a hint, so a wrong estimate costs speed and never correctness. TextSize has to be declared in the struct.

Tests should show the output is byte-for-byte unchanged. That means text with no special bytes, specials at the very start and the very end, adjacent specials, quotes with quotesToo on and off, a lone lead byte right before "<", and empty text. On top of that, LinkLines, ListText and Page should give the same results for an empty list and for a many-entry list.